The faculty selector on the category pages currently builds one clickable label per faculty, so a screen reader and the tests each see a pile of separate widgets instead of a single list of choices. The selector should present its faculties as one column whose choices are reachable as items, arrow included. The guarantees must keep holding: a double click on a faculty's caption or arrow still counts as one click, and it opens no document.

The doubleClickIsOneClick test picks either the guide link or `selector->Label(direct)` for faculty 11, a faculty with only one field, which is taken at once. It aims at the label's centre, or at `ArrowPoint(direct)` for the arrow case. It sends `QTest::mouseDClick` through the window handle and checks that `ClickableLabel::clicked` fired exactly once. Once the selector draws every faculty inside a single column widget there is no per-faculty label left to target or spy on. So the test has to aim at `selector->Column()` instead: the centre of `TextRect(direct)` for the caption, or `ArrowPoint(direct)` for the arrow. Judging by how the other tests now map that point from the column, it is probably in column coordinates. The guide link stays a `ClickableLabel`, so the two branches no longer share a type. I'll hold the target as a plain `QWidget*`, which needs a cast in the conditional.

I could spy only on whichever signal matches the target. But spying on both the guide's `clicked` and the column's `Clicked` and requiring their sum to be 1 is stricter. It catches a double click that emits twice, and it also catches a click that leaks into the wrong control. The document-opened count must still be 1 for the guide and 0 otherwise. The test also needs the column's header. The helpers in the other tests that clicked `Label(...)` need the same retargeting, and so do the accessibility expectations.